On virtual machines, sizing the mesh's big output lists before the slabs fill them in parallel is slow. Each first write to a fresh page makes the kernel map and clear it, which costs microseconds per page there. A vector's own value-initialisation pays all of that on a single thread. This happens to the vertex, normal, face and index lists after marching, and to the face-reference list built when linking faces. These lists should be ready for parallel writing without one core paying for every page fault. The huge-page helper should also be usable from more than the iso-surface code.

Right now march_slabs sizes mesh.vertices, mesh.normals, mesh.faces and the optional index list with plain resize, and link_faces fills face_refs with assign. For a fresh large block, that value-initialisation touches every page from the calling thread, so the whole first-touch cost lands on one core before the parallel copy even starts. prefer_huge_pages already exists, but it lives in the iso-surface source behind a declaration in its header, so Mesh code cannot use it cleanly. I'll move it as an inline function into the shared header that already holds worth_sharing, together with the mman include.

I'll add a helper, fault_in_parallel, that writes one byte per 4096-byte page under an OpenMP static loop. It goes parallel only from 4 MiB up. It writes through a volatile pointer so the stores aren't optimised away. On top of that sits resize_for_parallel_writes. When n exceeds the capacity, it reserves a fresh vector, asks for huge pages, faults the pages in on every core, copies the old contents across, and swaps. Then it calls resize(n) in every case. The single-threaded value-initialisation still runs, but it now writes to pages that are already mapped, which is cheap. When capacity already suffices it is simply a resize, because those pages were probably touched before. I'm choosing a fresh reserve over faulting in v's existing tail, because the old block would need reallocating anyway and faulting must happen before anything writes to it.

The same idea goes into flush_pending's growth path for colours. There I fault in only the part sized by mesh.vertices, not the whole capacity. Edge cases: an n of zero or one page gives an empty or trivial loop. Huge-page advice covers only whole aligned 2 MiB pages inside the block. On non-Linux platforms that advice is a no-op. A test should check that resize_for_parallel_writes keeps the old elements in order, value-initialises the new ones, and behaves like resize both when it grows the vector and when it shrinks it.